In the system settings window, when the company details cannot be saved, the error appears but pressing Close still closes the window, and the typed values are lost. When a company save is refused, the window should stay open with the entries intact so the user can fix and retry.

In bbCloseClick the company record is built from the line edits named in kCompanyColumns and passed to SaveCompany. Each failure it returns is shown with SoundMessageDlg. Nothing else happens on a failure, so the handler carries on and the window closes whatever the outcome. The user sees the error and then loses everything they typed. The handler already has a close flag that decides whether the window goes away. The simplest fix is to clear it inside the failure loop. Any failure then keeps the form open, and several failures still each show their own message.

The company logo setting and the print-tag preview option are still written after the loop. A failed company save does not block the other settings from being saved. I have not checked whether that is the wanted outcome. The test should trigger a refused save, for example a DO_NUMBER_PREFIX that is too long. It should then check that the stored values are unchanged, that the form is still visible, and that edtLine2 still holds the unsaved text.